The shader guard test file carries its own loop that plays the nine fuzz-found productions whose shaders crashed the HLSL translator. It checks that each one exits cleanly, reports the translator crash and renders green. That coverage belongs with the other reproduction tests, where these productions are now meant to play. It should not be duplicated here, where it costs nine player runs. The file's header comment should also say plainly that a message is reported only once, and where the crashing productions are exercised.

Today `CrashingShadersPlayToTheirEnd` skips unless `ML_REPRO_DIR/hlsl-1` exists. Otherwise it copies each `hlsl-1` through `hlsl-9` into a `TempDir` and runs the player headless for three frames with a capture on frame 2. It expects exit status 0, the text "the HLSL translator crashed on this shader" in the errors, and a uniform green image. The header comment promises that "The crashing shaders found by fuzzing play to their end", and this test is what backs that promise.

The same productions are meant to play through ReproTest, which probably already iterates the repro directory and checks status and output. Keeping this loop would run nine extra player processes for no added coverage, so I delete the whole test rather than trim it to fewer cases. I need to check that ReproTest really covers all nine `hlsl-` entries and asserts on the crash message, or at least on a clean exit. If it doesn't, the message check is lost and should move there. I also need to confirm that `RunPlayerBinary`, `ReadPng`, `Uniform` and `TempDir` are still used by the remaining tests here, or the includes and helpers may become dead.

The header gets two edits. The sentence about results being shared within a process and kept on disk gains "a message is said once", which is behaviour the rest of the file presumably already tests. The old closing sentence is replaced with a pointer to ReproTest. The cache test above, `OneTranslationPerProcessAndADiskCache`, stays unchanged.